Two small hygiene problems in the process-launch helpers. When argvOf builds the argument vector, it grows the vector one element at a time. The polling interval in launchAndWait computes its nanosecond count in plain int arithmetic. I want both to be explicit and predictable, with no change in behaviour.

argvOf walks the caller's strings, pushes each a.data() into a std::vector<char*>, and then appends a trailing nullptr. The final size is always known up front: one per argument plus the terminator. Reserving arguments.size() + 1 avoids repeated reallocation and states that size directly. The pointers still point into the caller's strings, so nothing about their lifetime changes. An empty arguments list still yields a vector holding only nullptr.

In launchAndWait, the tick timespec's nanosecond field is built as 20 * 1000 * 1000 in int. That value fits easily, but tv_nsec is a long, so it is clearer to make the literal 20L and keep the arithmetic in long. The waitpid polling loop and its steps bound stay as they are. A test should check that argvOf ends with nullptr and holds the right pointers, and that a short-lived child's exit status still comes back from launchAndWait.